Transport libraries always load in English, even when a translated copy such as "<name>.<LANG>.trn" sits in the Templates folders. Instrument libraries already switch to the interface language this way. Transports should do the same, so users of other interface languages see transports in their own language.

Today InstrumentFileForLanguage is the only place that looks for a localized library file. It builds "<name>.<LANG>.int", with the upper-cased language code and the instrument extension, and asks platform::FindTemplate whether it exists. If so it returns that name, otherwise the plain name. Transports have no such lookup, so their translations are never picked up. Rather than copy the instrument logic, I move it into the library-file helpers as LocalizedTemplateName, which takes the extension as a parameter. InstrumentFileForLanguage and a new TransportFileForLanguage become one-line callers that pass kInstrumentFormat.Extension or kTransportFormat.Extension.

The extension stays part of the returned name, so the language code is not taken for the extension. An empty language now returns before the lookup is built. Callers that load transports probably still need to be pointed at TransportFileForLanguage. A test should pin down three things: an existing translation is chosen, a missing one falls back to the plain name, and an empty language gives the plain name.